When a grid's active view has no rows, the area where rows would go is just blank, so users cannot tell an empty result from a grid that failed to load. The grid should show the localized "no data" message, centred near the top of that area.

Today the tree view that draws the grid rows only relies on QTreeView's own painting. With zero rows it draws nothing in the viewport. I'll override paintEvent in that view. First I let the base class paint, then return early unless the model has zero rows and grade_ has an ActiveView. In the empty case I paint on the viewport with the palette's Text colour. The message comes from cxGetResourceString for TcxArea::Grid with the default "<No data to display>", so it follows the resource translation. The Portuguese test expects "<Nenhum Registro Encontrado>". I draw it horizontally centred and top-aligned, a few pixels down from the top.

I paint it directly instead of adding an overlay widget. An overlay would need its own geometry upkeep next to the footer, which resizing already manages. The test should empty the data, grab the viewport and check dark pixels in the top rows. Their span should match the font's horizontalAdvance of the text and be centred, within a few pixels.